The logger builds its timestamps with gettimeofday and localtime_r, so it depends on POSIX time headers and cannot build on platforms that lack them. Log timestamps should come from a shared, portable local-clock facility that still supplies full date, time and millisecond fields.

At the moment LocalClock calls gettimeofday, hands the seconds to localtime_r, and fills LogDateTime with tm_year + 1900, tm_mon + 1, tm_mday and the time-of-day fields, plus tv_usec / 1000 for milliseconds. That ties the file to sys/time.h and ctime. I want to send the call through a platform clock header that exposes LocalDateTimeNow, returning a LocalDateTime that already holds a calendar year, a 1-based month, and milliseconds. I don't want to add #ifdef branches in this file, because other code probably needs the same conversion and a single helper keeps it in one place.

The main edge case is the offsets. The helper has to do the +1900 and +1 adjustments itself, and millisecond precision has to stay the same. Otherwise dates will be off by 1900 years or a month. unistd.h stays for now and still needs a look. A test should check that the year, month and millisecond ranges are sane against a known clock.